FillMosaic picks a piece for each cell but tells the caller only the scores and the finished canvas. Callers have no way to learn which piece ended up in which cell. That makes it hard to report or reuse the layout without recomputing the matching. The caller should be able to ask for that per-cell choice when it wants it.

Today FillMosaic runs the matching into `work`. For each cell it writes a score from `work.bestDistances` and pastes `BestPiece(pieces, work, c)`, then moves the new canvas and scores out. The per-cell piece index that `work` holds is then thrown away. I'll add an optional trailing `std::vector<int32_t>* cellPieces`, defaulting to nullptr in the declaration, so existing callers compile unchanged. The header comment should say it receives each cell's position in pieces.

One edge case is a single piece. `BestPiece` probably does not rely on `work.bestPieces` there, and it may be left unfilled. So in that case I assign `grid.cellCount()` zeros rather than copying it; otherwise I copy `work.bestPieces`. I fill it after the cell loop, once the -3 early return has passed, so a rejected call leaves it untouched. A test should check a one-piece run gives all zeros of the right length. A multi-piece run should give indices that match what was pasted, with ties going to the earlier piece.